When no --api is given, kelmap's MIDI commands (ports, transmit, receive, monitor) always use ALSA. The editor behaves differently. For a new user it picks the MIDI system that actually has the KEL's ports: JACK when only JACK lists a device, and the built-in virtual KEL device when no real device is present. So a port name that works in the editor can fail in kelmap unless the user also remembers the right --api. kelmap should make the same default choice the editor makes, taking into account the ports named by --in and --out, and its help text should describe that choice.

Today OpenMidiSystem in kelmap starts from the name "alsa" and overrides it with --api when that option is given. If the name is "virtual", it builds a CVirtualKelBackend with a 300 ms enter delay. For any other name it parses it with ParseMidiApi, checks MidiSystemReachable(api) and builds a CRtMidiBackend named "kelmap". It returns a small struct that holds the backend and a raw pointer to the virtual device. Nothing looks at which ports exist. So without --api, kelmap stays on ALSA even when the KEL is on JACK, or when the user names "Virtual KEL Device" as the port.

The editor already solves this in CMidiSystems. DefaultSystem takes the stored input and output names and picks the first system that lists one of them. Failing that, it picks the first of ALSA and JACK that has device ports (a lone "Midi Through" port does not count). Failing that, it picks virtual. I don't want kelmap to copy that logic. Two copies would drift apart, and the point of the change is that both tools agree. So kelmap will own a CMidiSystems and use it. It will call DefaultSystem with --in and --out when --api is absent, and ParseMidiSystemKey when --api is present, then Select the chosen system. The port objects take systems->Ports(), the forwarding backend. CMidiSystems now needs a factory for the RtMidi back ends, so I pass MidiSystemFactory("kelmap") to keep the kelmap client name. The virtual device inside it gets the same 300 ms enter delay as before.

A few details need care. ParseMidiSystemKey ignores letter case, so "ALSA" and "Virtual" become valid spellings of --api, and an unknown value must still raise a UsageError. Reachability moves to the MidiSystem overload of MidiSystemReachable, which counts the virtual device as always reachable. When the check fails I print the same JACK and ALSA messages as now. OpenMidiSystem then returns null instead of a struct with an empty backend, and every caller tests for null. An absent --in or --out becomes an empty string for DefaultSystem. For ports, which takes neither option, the choice comes down to device ports or virtual.

The virtual-device workaround in RunTransfer goes too. It polled up to 100 times at 50 ms for the Receiving state. The editor's ShowTransmitInstructions had its own, different wait. Both should call the device's PressEnterForTransmit, so the before-continue hook only needs to check Selected() == MidiSystem::Virtual. The raw virtualDevice pointer disappears. With PressEnterForTransmit doing the work, kelmap probably no longer needs <thread> for this; I'll check the includes.

Beyond this file, the rtmidi header drops ParseMidiApi and MidiApiName, which nothing else should need. It gains the MidiSystem overload of MidiSystemReachable and MidiSystemFactory. The CMidiSystems constructor now requires a factory, so CKelMidi falls back to MidiSystemFactory() when none is given, and tests pass one explicitly. The helper that builds test backends with given ports becomes a shared test::BackendWithPorts. The usage text for ports must describe the new default in the same order DefaultSystem uses.

On testing, the DefaultSystem table should move from the GUI tests to a place tied to CMidiSystems itself. It should pin each case: no ports gives virtual, a lone through port gives virtual, an ALSA device gives ALSA, a JACK-only device gives JACK, a named JACK port beats an ALSA device, and the virtual port name gives virtual. It should also check the ParseMidiSystemKey spellings. For kelmap, a test could run ports with --api virtual and check the listed virtual port. Another could pass an unknown --api and expect a usage error.